The platform layer can give the current directory and a path's canonical form, but that is all it offers. The duplicate finder needs more. It has to walk a tree: list a directory and learn what each entry is without following links. It needs a path's metadata (size, device, inode, link count, modification time, permission bits, owner), with or without following a link, and it needs to read a link's target and a small file's content. Failures should come back as errors that carry the system's error number, and callers need a simple way to tell "does not exist" apart from other failures.

Today this file holds only current_directory and canonical_path. canonical_path turns the path into a std::string, calls the POSIX routine, and on failure returns last_os_error(), which captures errno as an Error. The new facilities should keep that shape, taking a string_view path and returning a Result, so that callers get one error style throughout. The header will describe FileKind, FileStatus and DirectoryEntry. This file has to supply the system calls behind them.

For metadata I will use stat or lstat, chosen by follow_links, and convert the struct stat in one helper. I map st_mode to a kind: regular files, directories and symlinks each get their own kind, and everything else, meaning pipes, sockets and devices, becomes kOther, because nothing should ever open those. The permission bits are masked with 07777. Modification time comes from st_mtim as seconds times a billion plus nanoseconds. For "not found", both ENOENT and ENOTDIR mean that the path or one of its folders is missing, so is_not_found checks both codes.

For listing, I could simply call opendir. I would rather call open with O_DIRECTORY | O_CLOEXEC and then fdopendir. That way the descriptor is not inherited by child processes, and a non-directory fails with ENOTDIR before any listing starts. If fdopendir fails, I still own the fd and must close it myself. Once it succeeds, a unique_ptr with a closedir deleter takes over, so the listing is closed before the function returns, as the header promises. I skip "." and "..". I take the entry kind from d_type where the filesystem reports it. When it reports DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW against dirfd(listing), which avoids rebuilding full paths and keeps links unfollowed. If that fstatat fails, the entry has probably vanished between readdir and the stat, so I drop it rather than fail the whole listing. readdir returning null ends the loop whether it reached the end or hit an error. I keep what was read so far and say so in a comment rather than pretend to distinguish the two.

readlink does not null-terminate and silently truncates. So I start with a 256-byte buffer and double it whenever the result fills the buffer completely; only a strictly shorter length is known to be complete. For read_file, a small RAII holder closes the fd on every exit path. I read 64 KiB chunks until read returns 0, retry on EINTR, and return other errors through last_os_error. It is meant for small files, so reading everything into a string is fine.

The headers this needs are dirent.h, fcntl.h, sys/stat.h and optional. The helpers go in an anonymous namespace.

Tests should build a real temporary tree containing a file, a subdirectory, a symlink, a dangling symlink and a FIFO. The listing should report each with the right kind, the links as symlinks and the pipe as kOther. Listing a file should fail with ENOTDIR's message, and listing a missing path should count as not found. For status, I should check the kind, size and link count of the file, that a link is a symlink when not followed and shares the target's inode and device when followed, that a dangling link followed is not found, and that a followed pipe is kOther. read_link should return the stored text, read_link on a regular file should fail, and read_file should round-trip the content.